Several error messages tell users "your original is untouched" or "nothing has been changed". These are claims the code can't actually check at the point of failure. The messages should say only what Quillmark really does or did, so users get accurate reassurance instead of a promise.

Today the start-failure messages for analyze and export_all in command_table end with "Your original is untouched." The page-crash sentences and the early refusals in perform_run and export_all_blocking say similar things. At those points the code doesn't know the originals' state, so it shouldn't assert it. What it can honestly say depends on where it failed. If a job never started, the true statement is about policy: Quillmark opens originals read-only and never writes to them. If it failed before anything was written, it can say "Nothing has been written." If the export folder couldn't be created, the originals were not opened yet. I'm using wording that matches each case rather than one generic line, because the facts differ at each point. The "wrote no files" message just drops its claim.

The Ipc StartFailures test compares the exact strings, so both of its expectations need the new wording. The preview and originals-folder tests need it too. A new test should check that the missing-input case and the unpreparable-folder case each return their exact text. It should also check that no output folder appears and that the originals folder still holds only claim.xml.